Taking in the candidates argument of the batch functions is slower than it needs to be for large lists of strings. Every container, even an exact list or tuple, goes through the generic iterator. Each item becomes a separate record, and the views the engines read are then copied into a second array. When the strings sit scattered in memory, each item costs a cache miss that waits on the one before it.

Taking in an exact list or tuple should be faster, and small calls should be able to score a run of candidates while its texts are still in cache. Results, order and errors must not change: a str is refused, a non-sequence is refused, and a non-str item is a type error expecting "str". A failure must leave no references behind.

Today one template, `extract_candidates`, handles every conversion. It refuses a str with "Can't extract `str` to `Vec`" and refuses anything that is not a Sequence. It reserves from `PyObject_Size`, capped at `kMaxHintedReservation` unless the object is an exact list or tuple. It then walks `PyIter_Next` and builds a vector of `BorrowedText` or `OwnedText` through `extract_text_borrowed` or `extract_text_owned`. The batch path then calls `text_views`, which copies every view into a fresh vector before the engine runs. That happens on both sides of the lock release in `run_engine`.

The cost sits in three places. Going through the iterator for a list or tuple adds a call per item, although it only does what indexing would do. The record-then-copy layout touches every candidate twice. The worst part is the serial cache misses: each item's string object is dereferenced only when its turn comes, so misses on scattered objects queue one behind the other. I also want the views and the references kept in parallel arrays. That lets the engine read the view array directly, with no copy, and lets a fixed-size run of candidates be taken in and released as a unit for in-cache scoring.

So I am splitting the work into two steps. First, opening the container does the str and Sequence checks and records whether it is an exact list or tuple and how long it is. Second, a holder takes the texts in. For indexed containers I fetch the borrowed item pointers for a run, prefetch each object, and only then take each text. This is sound because taking a str in runs no Python code, so the container cannot change underneath me. Runs are `TextChunk::kCapacity` long, so the same range routine serves both the whole-list holder and the chunk type. Any other sequence is still iterated, now with the hint always capped, since a subclass may lie in `__len__`. I am not adding a fast path inside the old template, because it cannot produce the separate owner and view arrays or the chunk.

Failure handling needs care. The owners array first holds borrowed pointers. Entry k becomes an owned reference only once item k is taken, so a failure at k releases exactly [0, k), and the caller trims `owners_` back to the start of the failing range. I resize views before owners, so that if an allocation throws, owners never holds entries that `release` would treat as references. On the iterated path I grow both vectors before `take_text`, so nothing can throw between creating a reference and storing it. `PyErr_Occurred` after the loop still catches an iterator that failed. `take_all` releases everything on any failure. Str subclasses remain accepted as items.

Other code moves with this. `extract_candidates_owned` becomes a take-in followed by copying each view into a `std::string`. `extract_candidates_borrowed` and `text_views` go away, so the batch functions and the probes must switch to the holder. The header gains the new types, and the batch file gains the chunked one-pass scoring and the snapshot-then-unlock path.

Tests should check the following. Both refusals keep their messages. A non-str item raises the "str" type error at position 0, mid-chunk, and past the first chunk boundary, and reference counts of the earlier items return to where they were. Tuples and lists give identical results in order. A list subclass with an absurd `__len__` is iterated and does not over-reserve. A sequence whose iteration raises partway propagates that error and holds nothing afterwards.